Three run choices (chosen phrases, chapter headings, and the mixed-text and line-start rules) each carry their own three-valued enum with the same meaning: leave it to the run, off, or on. Callers, the dialog and the tests have to remember which family of names goes with which field, even though the values and behaviour are identical and all land in the same `std::int32_t` fields. I want one shared notion of a "choice left to the run", used by every one of these fields, so the edge options read consistently. Run behaviour must not change.

At present the header that holds EdgeChoices declares three enums: PhraseChoice (kPhrasesByRun, kPhrasesOff, kPhrasesOn), ChapterChoice (kChaptersByRun, kChaptersOff, kChaptersOn) and TextRuleChoice (kRulesByRun, kRulesOff, kRulesOn). All three use -1, 0 and 1 for the same three states. The fields phraseChoice, chapterChoice, mixedTextChoice and lineStartChoice are plain std::int32_t, so nothing in the type system keeps them apart. The separate names only add noise, and a test can mix them up without the compiler noticing. Their comments also differ slightly: the text-rule one says legacy runs follow their options, and the others say legacy runs do not take the choice. That difference belongs in the run logic, not in the enum.

My plan is to fold them into one enum, ByRunChoice, with kChoiceByRun, kChoiceOff and kChoiceOn. I will keep the same numeric values so stored settings and the dialog's tri-state checkboxes still mean the same thing. Its comment will say that runs with Unicode source or output take the choice, that legacy byte runs keep their own options (which leave it off), and that this covers phrases, chapter headings, mixed text and line-start rules. I considered leaving the old names as aliases, but then there would be two spellings for the same thing and the confusion would stay. A clean rename is better. Dropping the old names also makes the compiler point out every remaining use.

The run code has to change in three places. chapterHeadingsOf compares chapterChoice against kChoiceByRun. In the chosen lambda inside chooseTextRules, a by-run choice becomes kChoiceOn for a Unicode run and the legacy value otherwise. The phrase check that calls setPhrases only when phraseChoice is not by-run gets the new name too. The logic in each place stays the same. The default member initialisers in EdgeChoices all become kChoiceByRun.

In this test file the conversion case "LegacySourceToUtf8WithoutPhrases" switches to kChoiceOff. So does the byTable helper. The format-punctuation cases pass kChoiceByRun or kChoiceOff to traditionalFormat. In the Chapters suite, every chapterFormat call uses kChoiceByRun, kChoiceOff or kChoiceOn. The quoted helper sets chapterChoice to kChoiceOff. The expected output stays the same, for example "頭髮" by phrase against "頭發" by table, and GB by run leaving the chapter line unformatted because a legacy run leaves headings off. That is what shows behaviour is unchanged.

Other places also need the rename. The dialog tests compare phraseChoice, chapterChoice and the rule choices against the constants. The conversion-chain test sets kChoiceOff and expects no chain for Traditional. The dialog itself probably maps checkbox states to these constants, and it needs checking for old names. The same goes for any code that reads stored settings.

The existing suites already pin down what matters. By-run phrases differ from off on a UTF-8 source. A GB source with by-run chapters stays plain while an explicit on indents the heading. Explicit off with a heading pattern still marks the matching line. The tri-state dialog test maps Checked, Unchecked and PartiallyChecked to on, off and by-run. If these pass unchanged apart from the names, the merge is safe to rely on.